The main dialog's tests cover stopping AutoPlay and Play Hint when things go wrong, but nothing checks what a successful start does. The case to cover is a real game window that the screen reader recognises. Starting through either AutoPlay or Play Hint should then put the dialog into playing mode with the right one-shot flag. It should move the cursor off the AutoPlay button only when AutoPlay was pressed, record the start time, disable Play Hint, and arm the autoplay, play-time, clock and keep-foreground timers. Stopping should undo all of that. Otherwise regressions in the start path go unnoticed.

The current fixture resets EngineThinking, the solver state and the screen state between tests, but it leaves the app state alone. The existing Play Hint test only covers a start that fails. That test clears d.Screen.gameWindow and checks that no IDT_AUTOPLAY timer or one-shot flag is left behind. There is no test in which the game is actually found, so the success path of OnAutoPlay and OnPlayHint goes unchecked.

A successful start needs the screen module to locate a real game area. I want a small helper that shows a TemplateScene with IDB_PINK_PANEL at (420, 300), to the right of the dialog, which sits at the screen's top-left. The helper also titles the window "Match three - Chromium" so the window search accepts it. Locating is iterative: each call to d.Screen.Locate() searches one region, and after a hit it stays near that hit. So the helper kills IDT_MONITOR, to stop the dialog's own timer from running passes alongside it. It then runs up to 15 passes until two in a row succeed. Requiring two consecutive hits means the second pass ran in the narrowed region, which is the state a real start would see. I could poke gameWindow and the rectangle in directly instead, but that skips exactly the wiring I want covered.

The start sequence touches app globals: Playing, OneShot, PlayTime, AlwaysPlayAgain. I set PlayTime to 2 and AlwaysPlayAgain to false to simulate a play-time limit that has already run out, and I expect the start to restore AlwaysPlayAgain. Because the test writes these globals, the fixture teardown must call ResetAppState() too. Otherwise PlayTime and the other globals would leak into later tests. This probably needs a look at what ResetAppState covers, but its name fits.

One table-driven test handles both entry points. Pressing AutoPlay moves the cursor up by 25 pixels, off its own button. Play Hint leaves the cursor where it is. I place the cursor at (600, 600) first, so the expected position is exact: x stays at 600 and y becomes 600 minus the offset. OneShot must equal viaPlayHint. PlayStartTime must be nonzero and PlayHintButton disabled. IDT_AUTOPLAY, IDT_PLAY_TIME, IDT_CLOCK and IDT_KEEP_FOREGROUND must all be armed. Calling OnAutoPlay again stops play from either entry point. After that, Playing and OneShot are false, the button is enabled again, and all four timers are gone.

Each case builds its own ShownGame and MainDialog inside the loop, so no window or screen state carries over between the two cases. The fixture's ResetScreenState only runs between tests, not between cases, and fresh objects per iteration avoid depending on it. Every assertion carries the case's description so a failure names its entry point. Each timer assertion also carries the timer id. The location check is an ASSERT, because nothing after it means anything without a located game.

Two edge cases matter. The scene must not overlap the dialog, or the reader could see dialog pixels, which is why the panel sits at (420, 300). The MONITOR timer must not fire during the test and move the search region on its own. Both are handled inside the helper rather than spread through the test body.